A "Backup Now" backup or a restore can still be waiting on a file thread or the repository when its service or coordinator is destroyed, for example when the dependency graph is torn down. When that work resumes it touches the destroyed object. Such work should instead fail cleanly and leave the diary as it was.

Today `createSnapshot` in DiarySnapshotService does a `co_await` on the folder creation on `m_files` and then on `repository->snapshot()`. After each resume it reads members again: `m_repository`, `m_files` and `m_clock`. The destructor is defaulted, so nothing stops a coroutine that resumes after the service is gone from reaching freed members. I will give the service a `CancellationToken m_lifetime` that the destructor cancels. The coroutine copies the token into a local before its first suspension and calls `throwIfCancelled()` after each `co_await`, so resumed work ends with CancellationError. I prefer this to moving every member into shared state, because only the resume points need a guard.

DiaryRestoreCoordinator gets the same treatment. Its `restore` and `restoreNewest` also keep a local copy of the open-day reloader, so the hold still ends. A graph test should start a backup, a restore and a newest restore, reset the graph, and expect CancellationError with the diary entry unchanged.